The frame composition benchmarks report how long a full frame takes on one or two threads, but there is nothing to compare those times against. Nobody can tell whether a frame is slow because composition itself costs a lot or because it is close to what the machine's memory bandwidth allows. I want a reference measurement in the same benchmark file: the cheapest possible pass over the same amount of frame data, on 1 and 2 threads. Then the ratio between the two shows what composition really costs.

The file already benchmarks the compose path. BM_ComposeFrameBands runs over {1, 2} crossed with a set of band heights in milliseconds of real time, and BM_ComposeFrame, probably set up alongside it, gives a bare time per frame. What is missing is a baseline that fixes a lower bound. The composer has to read the 8 pictures and the rule image and write the target, so the least traffic is nine kW×kH×4-byte sources read once and one target written once. A loop that does only that traffic, with trivial arithmetic, gives a floor that composition cannot go below on the same machine.

I am making this a separate benchmark rather than a mode inside the compose code, so the floor has no link to the layer tree or to BuildScene. I use nine vectors of uint64_t filled with distinct patterns that are non-zero apart from the first word of the first source, so nothing can be folded away. A word-wise OR across the nine sources goes into the target. The two-thread case splits rows at kH/2 and gives the lower half to a std::thread while the calling thread does the upper half, which matches how the thread arg is used elsewhere. Spawning the thread inside the timed loop adds a little overhead, but it is small next to a full-frame pass. benchmark::ClobberMemory after each iteration keeps the stores from being dropped. Items processed is iterations × kW × kH, so pixel rates line up with the other benchmarks.

The args are 1 and 2, with the same kMillisecond unit and UseRealTime so the numbers sit next to the compose results. The file needs <thread> and <vector>. Nothing else in the file has to change.